Every product add, edit, disable or delete, and every sale, invoice, return, converted quotation or purchase that moves stock, reloads the entire product list. Large catalogues take time and churn the view on each reload. Only the products that actually changed should be refreshed, while the manual refresh still does a full reload.

Right now ProductsNotifier's add, edit, disable and remove each wrap the repository write in reloadAfter, which re-runs getAllProducts. The scope's afterCounterSale, afterInvoiceSaved and similar hooks call products.invalidate(), which has the same effect. I want a public way to re-read a set of product ids, for example through a repository query with WHERE id IN, and patch those rows into the held list with patchValue. When no list is held or the read fails, it should fall back to invalidate(). Ids that no longer exist, such as after a delete, drop out of the list. I dedupe the ids and drop empty ones, and an empty set returns a ready future.

For writes, the returned future must settle only after the patch lands, and on a write error it should carry that error and leave the list untouched. That is why the ids are supplied lazily: add only knows its id once insertProduct's future has finished. The scope hooks gain overloads that take product ids and keep the no-argument forms, which still fully invalidate. Tests should check that an edit patches a single row in name order, that a delete removes the row, that a failed write propagates its error, and that the fallback happens when nothing is loaded.